The symbol document does not remember what made each line. When it publishes, or when a callout goes into the history, the words are guessed by checking whether the Top line matches what the frame, weld or companion builder would compose right now. This guess fails in several ways. A frame entered with entries the builder cannot hold empties the builder, so it can only be kept as bare lines. Text typed by hand that happens to match a builder's output is taken as that builder's callout. I want each line to carry its real source, through store, restore and undo, and the published callout to follow from that source.

Right now `setText` only assigns the text. `setComposedFrame` takes the composed lines of a frame the builder cannot hold, empties `frame_`, and fills the current line, or both lines in composite mode. `setWeld` and `setCompanion` write the Top line. Nothing records who wrote a line. The history then works backwards. `builders_words` compares `texts[0]` with `compose_frame(calloutOf(state).upper)`, then with the composed weld, then with the composed companion. `exact_words` reads the chosen words back to confirm them. When `builders_words` produces words that `exact_words` does not confirm, the callout is kept as "lines "; when it produces none, nothing is published.

The root cause is that provenance is inferred from text equality against builder state. That state can be stale, or empty. After `setComposedFrame` the frame selection is cleared, so an entered multi-segment frame can never publish as a callout. A weld selection left over from earlier still matches if the Top line equals its composition. Hand-typed text that happens to equal a composition is mistaken for a builder's callout.

I'll record the source directly. There will be a per-line array of kinds, a copy of it for the stored lines, and an optional entered frame for frames the builder's selections cannot hold. All three go into `State`, so undo and `restoreState` carry them, and the defaulted `operator==` sees them. Every builder and entry path that writes a line goes through a small helper that sets text and kind together. `fillCurrent` serves the frame builder and single-segment entries. `fillTop` serves weld and companion. `fillBoth` takes over the composite fill that `setCallout` and `setComposedFrame` each did on their own. `setText` moves out of line and resets the kind to none, but only when the text really changes, so an edit notification that repeats the same text does not lose the source. `clear`, `store` and `restore` clear or copy the kind alongside the text.

A static `publishedOf(state)` switches on the Top line's kind. It is a cleaner replacement for extending `builders_words` to try yet another composition. A frame from the builder drops its composite flag when the lower frame is empty and there is no composite symbol. A composite frame is refused when the Bottom line was not made by the frame builder, unless both the Bottom text and the lower frame are empty. An entered frame needs `entered` to be set. With more than one segment it also needs composite mode on and the Bottom line made by the same kind, so that retyping the Bottom line stops the callout. Weld and companion come straight from their selections. The history can then shrink to a read-back check on the words `publishedOf` produces, and it still falls back to lines when a field held what the words cannot say.

`setComposedFrame` gives way to an `enter` that takes a whole read callout. It uses the lines the reader composed, or composes them when none are present. It dispatches to the frame, entered-frame, weld or companion path. A separate `enterLines` restores history "lines" entries with kind none and resets `entered_`. Callers in the main window and the history code probably need a look so they route through `enter`. The weld entry path seems to move to `callout::read` already.

Tests should pin down several cases:
- Typed text equal to a builder's composition publishes no callout.
- A two-segment entered frame publishes its callout, and stops once the Bottom line is edited.
- Setting the same text keeps the kind.
- `store` followed by `restore` brings the kinds back.
- A `state`/`restoreState` round trip keeps `made_by`, `stored_made_by` and `entered`.
- A composite builder frame with an empty lower part publishes as a plain frame.